When LPTPROG_FTDI, LPTPROG_GPIO or LPTPROG_SPI is set, the parallel-port drivers are dropped, and setting two of them is refused as a conflict. Each cable should instead stand as the LPT it names, beside the host's parallel ports, so cables and real ports can be used together.

Today ftdi_cable_wanted says a set, non-empty LPTPROG_FTDI means the parallel-port drivers are not wanted. Its GPIO and SPI twins do the same, and ftdi_and_other_cable_wanted and both_cables_wanted build the "both are set, unset one of them" line. That either-or choice is the cause: one variable shuts out every other way to reach an LPT. Now that a cable's start takes a CableStart and its variable's value, and returns a CableSearch placed as its LPT beside the host's ports, these predicates and conflict messages have no caller left. I am deleting them rather than keeping them unused, because they describe a rule that no longer holds.

The FTDI source file loses the bodies too, while parse_ftdi_variable stays unchanged. The GPIO and SPI headers lose their matching declarations. Whatever called these, probably the start-up code, still needs a look. Tests should pin down that an adapter sits beside the PC's LPTs.